The reStructuredText importer still holds large parts of a document in memory before passing them on. A block inside a quote or definition body is kept until the whole container ends, and a paragraph is handed over only after every inline node in it has been read. A long quoted section or one very long paragraph therefore builds up in full before the sink sees any of it. The Markdown and Org importers are getting the same treatment, so every import path should behave alike. Nested blocks and paragraphs should reach the sink as soon as they are complete, with output unchanged.

Today `parse_rst_blocks` keeps a stack of `RstFrame`s, and each frame gathers its blocks in `out`. Only the outermost frame hands its blocks to the sink as they finish, because of the `open.size() == 1` guards. When a nested body runs out of lines, the frame is moved out and its blocks are wrapped by `make_rst_simmere` into one container. That container is pushed onto the parent's `out`, and only when the stack is back to the document frame does it reach the sink. So everything under a top-level quote or definition is held until the outermost container closes. Separately, `read_paragraph` builds the full `Inlines` of a paragraph and pushes `make_paragraph` of it, so one paragraph is held in full however many nodes it has.

The sink already lets a container be opened and closed around its children. The container's attributes come from its `RstBody`, which is known when the body is detected, so I can build it from the body with no children and `sink.open` it right away. I then treat every frame like the document frame: hand on `out` after each block, and on reaching the end of a frame's lines, hand on what is left, pop, decrement `depth` and `sink.close()`. The other way the code suggests is to keep building containers and only stream paragraphs. That keeps the worst case of a huge quoted section, so I drop it.

For paragraphs, `read_paragraph` takes the sink instead of a `Blocks&`. It wraps the sink in a `ParagraphPieces` and passes that to `parse_rst_inlines`, which lets the top-level `MarkupInlineRun` emit finished nodes through `hand_to`. Nested inlines, meaning emphasis, strong and link text, still go through `parse_nested_inlines` without pieces, because their nodes are only complete once their parent is. Whatever the parse returns is the tail, and `pieces.end` finishes the paragraph with it. Since the paragraph now bypasses `out`, I must call `hand_on(out, sink)` before reading it so that anything an earlier reader left in `out` stays in front of it. The Markdown importer gets the same change, and the shared gather code learns a piece size for paragraph runs.

On edge cases: the nesting check runs before the container is opened, so `raise_too_deep` fires with nothing half-opened for that level. A body with no lines is opened and closed at once, which matches the empty container built before. Unlike the Org flush, the RST `read_paragraph` ends a paragraph unconditionally. That should be fine, because a paragraph starts on a non-blank line and probably always yields a node, but I want to confirm it. Open and close calls must balance on the normal path, and the top frame still returns without closing anything.

Other importers need their own updates. Org's paragraph flush goes through `QuoteFrame::flush_paragraph`, and `hand_on_done` now assumes every frame has a sink. I still need to check any code that feeds quote frames without a sink.

Tests should pin down that the imported tree is the same as before for nested quotes, definitions several levels deep and very long paragraphs. The paragraphs should be long enough to span several pieces and should contain emphasis and links that straddle piece boundaries. Order matters too: a paragraph right after another block inside a container, and a block after a nested container closes. The depth limit should still raise at the same level. A counting sink could also check that open and close calls balance and that paragraphs arrive in pieces rather than all at once.